The writer tests only check our OBJ/MTL output against our own string expectations. Nothing confirms that an independent OBJ reader loads the sample figure with its three materials and four meshes. We also suspect the sphere in the sample produces degenerate triangles at the poles, and other readers may treat those as lines. We want an outside cross-check that runs wherever such a tool is installed.

The writer tests convert the sample model and search the OBJ and MQO text for expected fragments. For example, `SampleConvertsInBothModes` looks for "Material 3 {" and the "03_metal" object. That shows our output matches what we think it should be. It doesn't show that a separate parser agrees. The assimp command line tool from Debian's assimp-utils can read an OBJ and print a summary, so I'll run `assimp info` on the converted `sample_01_figure.obj` from inside the output directory, which lets mtllib resolve relatively. Then I'll assert that the report shows 3 materials, 4 meshes and the '01_skin' material name. The tool won't be installed everywhere, so I check for it with `command -v` and use GTEST_SKIP when it's missing rather than failing.

I expect the report to mention line primitives. `SphereMesh` emits both triangles for every quad. In the first ring and the last ring one vertex row collapses to a pole, so one triangle per quad has two equal vertices and an importer sees it as a line. The fix is to skip the first triangle when r is 0 and the second when r is the last ring. The test should then assert that "line" does not appear anywhere in the report.